Several source files don't match the project's formatting conventions. Include order is inconsistent, and long declarations wrap at a narrower width than the configured line limit. The loop in the outline-font GL test runs past the limit. The code should be reformatted to the house style so formatter runs leave no spurious churn.

The font source lists the system header `strings.h` among the C++ standard headers, after `deque`. The formatter's include ordering expects it at the top of that block, just after the FreeType includes. The `use_font_outlines` signature is wrapped early: `deviation` goes to the second line even though it fits on the first within the column limit. The header declaration has the same wrapping. `GuiLabel`'s constructor declaration and `GuiEdit`'s constructor definition break early in the same way. The test loop over glyph codes in `OutlineFontGl` is a single line that runs over the limit.

This is purely mechanical. No signatures, parameter orders or behaviour change, so callers are unaffected. I will apply the formatter's output rather than hand-editing, so the layout converges. Moving `strings.h` changes only include order, and that shouldn't matter for a POSIX header. No new test is needed. The existing suite should build and pass unchanged.